The window program has several rough edges. It freezes silently while copying: there is no busy cursor, the window is not redrawn after the save dialog closes, and clicks or keys made meanwhile act once the copy ends. Afterwards Return can start the same copy again. If a saved position lies off every screen, the frameless window opens out of reach. Files over 2 GB are taken, although the window's sizes are 32-bit. Settings that cannot be saved are lost without a word. Screen readers get no names for the picture buttons or fields.

Today `cmdStart_Click` runs the save dialog inside the `ops::Start` callback, and the copy then runs on the GUI thread with nothing around it. The dialog closes, the area it covered stays unpainted, the cursor stays normal, and Qt queues any clicks or keys made during the copy. Once the copy returns, those events reach the window. The focus stays on the start button, so the next Return starts the same copy again. I want a busy state scoped to the copy. A small RAII object does this. On entry it sets a wait override cursor, installs an application-wide event filter, repaints the window and processes everything except user input. On exit it processes the queued events through the filter, so they are eaten, then removes the filter and restores the cursor.

The filter drops only mouse presses, releases, double clicks, key events, wheel and shortcuts, and only for widgets whose `window()` is this one. Error dialogs that come up during the copy keep working. I considered disabling the whole window, but that greys everything and moves the focus. Moving the copy to a thread would be far more invasive, because the copy reports through the `p` protocol and can raise dialogs. I create the object only once a name has actually been chosen, inside the choice callback, and reset it right after the step. After a real copy I put the focus back on `Picture1`, as after a pick.

For the position, `Form_Load` passes the stored twips straight to `settings::Place` and moves there. If the window's rectangle at that place intersects no `QGuiApplication::screens()` geometry, for example after another monitor layout or scale, I call `Place` again with top and left 0. The settings tests pin down that a zero top or left centres the window. An intersection test is enough: any visible part lets the user grab the window again.

In `TakeImage` I check `ops::FileLength` against `INT32_MAX` before anything changes, so `txtFile`, the settings and `LastDir_` stay as they were. Exactly 2147483647 bytes is still accepted. The message names the file, its length and the command-line tool. If `FileLength` reports an error as a negative value, which seems likely but needs a look, that case passes on to the existing error handling.

In `Form_QueryUnload` the write helpers' results are ignored today. I AND them into one flag and, if any write failed, show a single exclamation message on close that names the ini file, using a settings text helper. This assumes the writers return nonzero on success, which I still need to confirm. It matches the error dialog's new once-per-run note about an unwritable protocol log. The `main` entry point then has to route the protocol writer through that dialog.

For accessibility, the four picture buttons take their tooltip as their accessible name. Each caption label gets its field as buddy, and the field's name is the caption text without the colon. `txtFile` and `Picture1` get explicit names, and `Picture1` gets a description saying that Tab leads to the controls. Tests should cover the off-screen fallback to the centred place, the size limit at and just above `INT32_MAX`, the single close-time message when a write fails, and the fact that input queued during a copy does not reach the window afterwards.